The end-to-end test that runs the client against a laid-out root checks only that a log directory and localconf.ini appear. It never checks that the capture program installed beside the client was found, accepted and started. A broken capture start could therefore pass unnoticed. The test should fail when capture does not come up.

Today the test runs the client, expects exit code 0, and checks that root + "/log" and root + "/localconf.ini" exist. Those checks hold even if the client never located the capture program, rejected it, or failed to launch it. The one visible trace of a successful start is probably what gets written to the log. So I want to assert on the log contents, not just on whether the directory exists.

I'll read every file in the log directory with QDir::entryInfoList(QDir::Files) and join them into one buffer. That way I don't depend on a particular log file name or on rotation. The test then requires that the buffer contains "Adapters open: " and does not contain "not started". The first marker proves capture ran far enough to report its adapters. The second catches a failure message logged alongside some other success. I'll use QVERIFY2 and print the whole log on failure so the reason is visible. Each file must open read-only, or the test fails.